The keyboard end-to-end cases and the float cases each carry their own copy of the same logic. That logic starts a shared session on the first step and then stops later steps after a failed start or a failed step. The two copies can drift apart. I want one shared definition so both suites behave the same way.

Today KeyboardCases defines a local Run struct that holds a KeyboardSession, an optional start message and a failed flag, wrapped in a shared_ptr. A step lambda takes a member-function pointer and returns a closure. The first call to any of those closures starts the session, and calls after a failed start or step return the start failure or "an earlier step failed" instead of acting. FloatCases has the same code for FloatSession; only a comment and a parameter name differ. I'll lift this into a template in the shared header, templated on the session type and taking the exe path. It should return a function that turns a member pointer into a std::function<std::wstring()>, so the Case entries still accept it.

Each suite then reduces to a single line, SessionSteps<KeyboardSession>(exe) or SessionSteps<FloatSession>(exe), and behaves exactly as it does now. The first step that is invoked triggers Start. The comment about keys-only cases running first still holds, because the order in which cases are invoked is unchanged. The header needs <memory>, <optional> and <functional>, which I should check. A test should confirm that after a failed step the next one reports "an earlier step failed".